Exporting large quote series spends too much time per row. Each column's leading text (a delimiter or a JSON key), the line end and the text for a missing value are held as growable strings and copied with a length-dependent copy on every row. Also, the shortest round-trip and fixed-decimal number formatting are tied to the export code, though other parts of the library need the same digits. I want row writing to be cheaper and the number formatting shared and reusable, with export output staying byte-for-byte the same as today.

Today ExportFormatter keeps each Column's prefix, lineEnd_ and absent_ as std::string. Writing a row means a variable-size copy for every one of these short texts, and they are almost always a few bytes: a comma, "\r\n", or a quoted JSON key. The number writers, AppendShortest and the fixed-decimal path behind AppendExportValue with its ScaledExactly fast path, live in the export source, so anything else that wants the same text must depend on export.

For the short texts I will hold them inline in a small fixed array with a length, at most 24 characters, and write each one with a copy of constant size. The compiler can turn that into a couple of plain moves. The price is that a write may touch bytes past the text's real end, so the row buffer's room must cover that overrun. I need to check the room computation for a row and add the slack there. Implicit constructors from const char*, std::string and std::string_view let the existing assignments keep compiling. The edge case is a text over 24 characters, most likely a long JSON key with its quotes and delimiter. The constructor states the limit, so I have to check the key builders stay under it, or fail clearly, rather than truncate silently.

For the numbers, I move AppendShortest and the fast fixed-point code into a shared base header. I make kExportValueRoom an alias of that header's room constant so callers that size buffers with it keep working. AppendExportValue stays in export and keeps its "N/A" for values below zero or not a number. Tests should pin byte-identical CSV and JSON output against the current writer, including absent values, the line end and a key at exactly the limit. They should also check that "%.4f" and "%.2f" ties round to even as printf does, and that AppendShortest's text reads back to the same float.